Disc verification is slower than it needs to be. For every file it computes an MD5 of the data read back from the disc and compares it with the digest of the source. Reading the disc and digesting it happen in order on one thread, while the sources are read on a second thread in a fixed order. Verification should finish sooner but stay just as strict. It should still report each file once, in order, with the source's digest, and still stop promptly on abort.

Right now TVerifyDiscThread::Execute takes each source digest from a SourceDigestReader running on its own thread, and then calls disc_digest. That function reads the file's extent in 65536-byte pieces with Read10 under device_.CommandLock, feeds every piece to an MD5, and hands back "-" on a read failure or on an abort partway through. Two digests per file are wasted work. A byte compare of each disc piece against the source piece covering the same bytes decides the same thing and costs much less. The source digest still has to be produced, because it is kept and reported.

The plan is to move per-file checking into source_digests.h as check_disc_file. It reads the source and the disc extent side by side into a DiscFileBuffers pair and gives back a DiscFileCheck: the source hash and a failed flag. disc_digest and the single buffer_ go away and buffers_ replaces them.

Splitting source reading from disc reading pairs poorly with compare-as-you-go, so I will drop that split. Instead, two workers each take whole files from a shared queue. The verification thread's own take(index) checks files itself until the one it needs is done, so results are still reported in order.

Points to get right:
- Disc reads must keep taking CommandLock so the two threads do not interleave commands.
- After an abort, take must not wait forever.
- Progress should still advance by the sectors of an unreadable file.

Tests should cover a single flipped byte on the disc being reported as failed, a short source, in-order reports with the correct source hash, and an abort that ends promptly.